Loading an image file hands back its own result struct, with the bytes in one field and the error in another. Most other fallible calls in the project return the shared result type. Loading should report through that same type, so callers test success and read failure causes the same way everywhere.

Right now LoadImageFile returns a LoadedImage. Callers check ok(), read image.bytes, and compare image.error against ImageLoadError::TooLarge. I want it to return Result<Bytes>. Then the bytes come out through * and ->, and failures carry an Error. A too-large file is then recognised by a domain and code check, error().is(ErrorDomain::Image, image_error::kTooLarge), instead of an enum comparison. Bolting an accessor onto LoadedImage would leave two conventions side by side, and that mismatch is what I'm trying to get rid of.

Every caller has to move over. That includes the boot form's tips box, the judge verdict, recipe make and the refusal record, the fuzzer, and this benchmark. In the benchmark only the declared type and the access change: Result<Bytes>, CheckBinImageValid(*image) and image->capacity(). The capacity counter should still come out at the file's exact size. JudgeImage now receives the Result, so its signature probably needs a look. Tests should pin down that a file over the limit still comes back as the TooLarge image error, and that a good load round-trips the bytes byte for byte, as the fuzzer already checks.